Every method the page can call through the bridge is registered by hand with a lambda. That lambda pulls each argument out of the JSON array by position, checks its type, calls the member, and then turns a Status or Result into an answer. The native shell and the update service repeat this boilerplate over and over, and small slips are easy to make, such as a wrong index or a forgotten error check. I want a simple way to register a member function straight from its signature, so that argument decoding and answer shaping stay consistent and follow the same error messages as today.

Right now each registration is a closure over the service. It calls `arg<T>(args, i)` once per parameter and returns early with `errorValue()` on failure. Then it either turns a Status into null on success or `fail(error)` otherwise (in the shell through a local `nothing` helper, in the update service by hand), unwraps a Result by hand, or wraps a plain value in `Json`. `arg` already produces "missing argument N" and "argument N has the wrong type". So the error text is uniform, but the glue around it is copied for every method. The shape of that glue follows entirely from the member's parameter types and return type.

I plan to make that explicit. One set of overloads turns a return value into `Result<Json>`: Status gives null or its error, `Result<T>` gives T or its error, and anything else becomes Json as is. A template decodes the positional arguments into a tuple of the decayed parameter types, using a fold over an index sequence. It stops at the first failure so the reported position matches what the hand-written code reported. Then it applies the member through `std::apply` on the decoded tuple. I need one overload for non-const member functions and one for const ones, because the update service's accessors are probably const. Parameters such as `const std::string&` have to decay through `remove_cvref_t` so the tuple can hold them. This keeps the decoded types default-constructible, which the tuple requires. The bound lambda captures the object by reference, just as the existing `&shell` captures do, so the object must outlive the registry.

I will not force every method through this. FetchAnnouncement post-processes its body through `validUtf8`, and update's Check builds an object out of an optional Release. Both stay as explicit lambdas. Shell and update registration then shrink to one line per method. In passing, `blank` moves out to a shared `isBlank`.

The test should bind a small struct with a Status method taking (string, bool), a Result-returning method, and a const method bound through `std::as_const`. It should check these cases: a successful null answer, a member's own error text, "missing argument 2", a wrong type in position 2 and in position 1, a doubled Result value, a Result error, and a no-arg const call. It should also record which calls actually reached the member. Only fully decoded calls should get there, and with exactly the decoded values.